With the lens option ticked, nothing appears when the pointer moves over the ruler. The lens magnifier should follow the pointer: shown beside it, kept on screen near the edges, hidden when the pointer leaves the ruler body or the option is turned off. The lens should also keep the saved setting and the chosen magnification.

Right now mnuLoupeClick only flips the check mark. With mnuLoupe checked, Timer1Timer only calls KeepKeyboardFocus. It never touches the lens form, so the option has no visible effect. The startup code also never restores mnuLoupe from the settings, and ApplyMagnification only updates the mouse loupe, not the lens. I'll find the lens form by name through the Application, the same way MouseLoupe() probably does. The header then only needs a forward declaration of TForm1 plus a Lens() accessor, a LensTracking(Point) that the timer calls, and a HideLens() for when the menu is unticked. That avoids holding a pointer that could go stale.

I'll put the placement math in a free function, LensPlace. It takes the pointer, lens size, screen size and strip rectangle, so a test can pin it down without any windows. The test should cover horizontal versus vertical, flipped versus normal, and the near-edge cases where the lens switches to the other side or snaps to strip.top + 10 or strip.left + 10. The "over the body" check leaves out the caption strip, and which side that is depends on the flip, so I'll test both orientations. With always-on-top set, the z-order has to be juggled so the lens stays above the strip. The lens picture gets refreshed whenever the pointer moves, even while the lens is hidden.